The photo viewer's edit button and collage button reach their screens through process-wide static slots. The program fills these once with a static install call, and every test that touches them has to reset them afterwards. This is global mutable state. A leftover opener from one test can leak into the next, and two viewers can never be wired differently. What's wanted is for whoever builds a viewer to hand it what opens the editor and the collage picker, and for the pages it opens to pass that on. No global slot should need installing or clearing. Editor behaviour stays the same.

Right now PhotoEditViewController::installAsViewerEditor writes a lambda into QVPhotoBaseController::photoEditorOpener(), which is a function-local static std::function. The viewer's pushPhotoEditor calls it if it is set and otherwise does nothing. The lambda's body is the real work. For an empty image it returns. Otherwise it picks the navigation stack: the root controller's getRootNavigation first, then the viewer's own navigationController, and if neither exists it returns. It builds the hub, hooks the album-reload and pop-animation callbacks through a weak pointer to the viewer, sets the raw image and data source, shows the image, and pushes the hub without animation. The collage picker and the collage editor opener use the same static-slot pattern. The tests install the opener and then have to null it out by hand at the end.

I'm replacing the slots with an injected object. QVPhotoBaseController gains a weak_ptr to a QVNavigator, set with setNavigator. pushPhotoEditor locks it and calls openEditor. pushCollagePicker calls openCollagePicker, or clears isIgNoreEvents_ when there is no navigator, which keeps today's fallback. On my side the install function becomes a plain static, openFromViewer(viewer, image), with the same body. A navigator implementation can then point its editor at it directly. I'm keeping it as a free static function rather than turning it into a navigator method, so the editor doesn't depend on the navigator type and a fake navigator in tests can simply store the function pointer.

The navigator is held weakly, so a viewer whose navigator is gone behaves like one that never had one. That means no editor opens and the collage busy flag is cleared. The empty-image guard and the no-stack guard stay inside openFromViewer. The weak capture of the viewer in the hub's callbacks stays too, so closing the hub after the viewer is gone is harmless. While I'm in this file, the includes for QVPhotoDataDelegate, QVRootControllerDelegate and QVFeedBack move to their new app/base and app/services homes. Other includers of those headers probably need the same update, and I still need to check them. ThumbsViewSelectController drops installAsViewerCollagePicker and its static collageEditorOpener and gets its own navigator, passed down from the viewer. Whatever builds real viewers, likely the root controller, has to create a navigator and set it, and that still needs a look.

For the tests, the hub tests should build a FakeNavigator whose editor is &PhotoEditViewController::openFromViewer and set it on the viewer. Nothing needs clearing at teardown any more. They should still pin down two things: pressing edit pushes the hub and a save lands in the camera roll, and the viewer's toolbar slides back to its shown transform and y position when the hub closes. A test of a viewer with no navigator, where edit does nothing and collage clears the busy flag, would also be worth having.